On a disc with no flame animation, the launcher still spins its idle loop without pause. It burns CPU while doing nothing. When there is nothing to animate, it should wait quietly for the next message. Discs with flames should keep their animation running as they do now.

Right now CLauncherApp::OnIdle calls FlameTick and always returns TRUE. MFC then keeps calling it for as long as the queue is empty. That is the point when flames are animating, because FlameTick checks the clock each time and advances a frame once more than kFlameIntervalMs has passed. On a disc whose layout has no flame files, nothing is drawn, yet the loop still spins and reads the clock. My fix is for FlameTick to report whether any flame exists. It returns false when both kBuiltLayout.flameFiles entries for kBigFlame and kSmallFlame are zero, and it does that before reading the clock. OnIdle then returns that result.

I am not going to try a timer message instead. That would change how the animation keeps its timing. The close-request check in OnIdle stays as it is and still runs on every idle pass, with or without flames. Because OnIdle can now return FALSE, it probably runs only when a message arrives. The path that sets g_bCloseRequested needs a look to make sure a message wakes the loop after it is set. Every caller of FlameTick also needs the new bool signature in its declaration.

A test should cover three cases. On a flameless layout, OnIdle returns FALSE and the clock is never read. When any flame file is present, it returns TRUE. A pending close request still sends WM_CLOSE either way.